The sign-in session's loopback callback treats every service the same way. Each request to the callback path gets the page that carries the state, however many times it is asked for, and any query on that path is reported as the result, even for services that return their result in the fragment. The path is not private from other programs on the machine, so a request that only knows the path should not be able to complete an implicit-grant sign-in. The state should go out only once. The listener should also cap how many connections it holds and how long a request may take, since browsers open several connections at once.

Today `handle` sends every GET on the secret path to the same branch. It answers with `callbackPage(state_)`, and if the request has a query and the session has not completed, it completes with `callbackURL_` plus "?" or "&" and the query. The session has no idea whether its service uses the query (OAuth 1.0 verifiers) or the fragment (implicit grants). So a fragment service accepts a query that names a token, just as a verifier service would. The page carrying the state is also served on every request. The path is visible on the browser's command line to the user's other programs, so the path alone is not enough to trust a token. Only the page knows the state, and it is handed out without limit.

I'll have the caller tell the session where the result comes back. I'll add a `ResultIn` enum with `Query` and `Fragment` values, required in the constructor and kept in `resultIn_`. Another option is to guess from the query itself, for example treating any query with a token as legitimate. That fails because a fragment service never puts its token in the query, so a query token is exactly the case I can't trust. Only the caller knows which kind of service it has. The GET logic moves into `takeGet`, to sit alongside `takePost`.

In `takeGet`, a fragment session first refuses, with 403, a query that names a token. I'll use a helper from web_auth_callback.h (`queryCarriesToken`), which is why that header gets included here, and I still need to check that the helper exists there with the right meaning. A query with no token, such as a service's refusal, is still reported. Serving the state page is tracked by `pageServed_`. A second request is logged and gets a 409 page saying it was already opened, with no state in it. Refusals stay logged without their content. The listener bounds become one named value, `kListenerLimits`, built from the posted-fragment byte bound plus 1024 and two more limits, 16 and 10. They are probably the connection cap and the request time-out in seconds, and I should confirm that against `LoopbackServerLimits`.

The callers have to change. `WebAuthDialog::setCallbackReader` takes the result location and stores it, defaulting to `Query`. The dialog's creation of the session probably needs to pass it on, and I should check that. `OAuthDialog` and Myspace pass `Query` because they read OAuth verifiers. Any implicit-grant caller must pass `Fragment`. The header comment needs to explain both modes and the rule that the page is served once.

The tests should pin down several behaviours. A fragment session refuses a GET whose query carries a token and reports nothing. It reports a token-free query. Its second page request gets the 409 page without the state. The posted fragment with the right state still completes. A query session still reports its verifier query. The loopback server tests should cover the connection cap and the time-out using the virtual clock.